At startup, if the window class cannot be registered, the program carries on anyway and the user sees no clear sign of why. When window creation fails, the message always says "Get last error 0", whatever the real cause. Startup failures should report the actual system error code and say which step failed. That way a user's report shows what went wrong, and nothing gets saved on the way out.

Today WinMain calls create_clock_window and, on a null window, shows a fixed message: "Call to Microsoft's Create Window Ex function failed. Get last error 0", with the caption "Tavrin isn't.". The zero is a literal, so the message never carries the real reason. Class registration is not checked here either, and probably goes through a register function that ignores the result. I want to register "QZClockClass" from WinMain through a platform call that returns a bool, and show a separate box with the caption "Tavrin is way off." when it fails. The platform layer also needs a last_error accessor that wraps GetLastError.

Both failures share one helper. It formats the message with snprintf into a 160-byte buffer and shows it with MB_OK | MB_ICONSTOP. Chaining the register check before the create call keeps w null, so the existing failure path runs. Registration has to fail in a controllable way for tests, so the platform honours a refusal hook. A test should refuse the window class with code 1410 and check three things: WinMain returns 1, exactly one box appears with the formatted text and 1410, and no style file is written.